When a keypad opened by selection is unplugged, losing it also gives up the object's use of hidapi. If nothing else uses hidapi, it is torn down and then set up again on every later attempt to find the keypad. hidapi should instead stay set up for as long as the object keeps looking for its keypad.

Today LoseKeypad calls CloseDevice. That closes the handle under the hidapi lock and then calls velnor::ReleaseHidapi on workerPause->holdsHidapi, so the last user triggers hid_exit. For a selection object, the worker then goes on with Reconnect → OpenSelected, which shares hidapi again each time. The set-up is dropped and redone for every look, which is the opposite of the promise that hidapi is set up while an object has a keypad open or looks for it.

I will split CloseDevice so the handle can be closed alone. CloseHandle expects the caller to hold the lock. In LoseKeypad, when workerPause->opening.BySelection(), I take velnor::HidapiLock() and call only CloseHandle, so the hold stays in place. Objects not made for a selection still use CloseDevice unchanged.

Something still has to end the hold; the destructor path should release it, which needs a look. I also need to confirm that ShareHidapi does nothing extra when holdsHidapi is already true, so repeated looks do not count twice. A test should check three things: after a selection object loses its keypad, hidapi stays initialised with no other user; it is released once the object is destroyed; and a non-selection object still releases hidapi on loss.